The logging headers depend on the standard `<source_location>` header, which is probably not available on every toolchain we need to build with. The logger and its front-ends should compile without it, and every log line should still record the file and line of the real caller. The virtual `Log` signature that logger implementations override has to take the project-wide replacement.

Today `FormatAt` takes the caller's location as a defaulted `std::source_location::current()` argument in its consteval constructor and exposes it through `caller()`. The macro-generated plain-string overloads take the same default. The pure virtual `Logger::Log` receives it as a `const std::source_location&`. So every user of the SDK logger pulls in `<source_location>`, and the type is baked into the override contract. I want to route all of this through one project header, corvane/base/source_location.h, and use its `SourceLocation` type. A local alias for the std type would keep the dependency in place, and keeping the type in one header lets us decide later how the location is captured without touching the logger again.

The important edge case is the default argument. `SourceLocation::current()` has to capture the call site when it is used as a default parameter, including inside the consteval `FormatAt` constructor. It must not record a spot inside the header. It also has to offer `file_name()` as the formatting helpers use it, and probably `line()`. Every override has to move in step: the discard logger, the zap-style logger, the test and recording loggers, and the agent-side `Write` with its front-ends, caller formatters and the test that calls `Log` directly. A test should check that the emitted "dir/file.cc:NN" names the calling test file and line, for both the formatted and the plain-string forms.